The request-table row checks decide what to validate from the device's hardware type, but they compare it against bare 0 and 1. The reader has to know that 0 means jumper hardware and 1 means dip-switch hardware. The network warnings code repeats the same bare numbers. I want these checks to say which device type they mean, using one shared definition, so the two places cannot drift apart. Validation results must stay exactly the same for every hardware type: the CAN type, port, poll time, max error and disabled-row handling should not change.

Right now `check_row` treats any `context.Hard_Type` other than 0 as hardware with a per-row CAN type column. For those types it requires `Col_CAN_Type` to be the 11-bit or the 29-bit text. It checks the port against 0..65535 only when `Hard_Type == 1`, and it checks poll time and max error only when the kind `checks_poll_time` and `Hard_Type == 1`. `Check_Row` also stops after the storable check for rows that are not ticked in `Col_Enable`, again only when `Hard_Type == 1`, and the comment there says only dip-switch hardware has disabled rows. So 0 is jumper hardware and 1 is dip-switch hardware, but nothing in the code says so. The network warnings file makes the same comparisons in `enabled_rows`, `same_cob_warnings` and `overlap_warnings`.

I'll include the commsettings device-type header and compare against `Device_Type_Jumper` and `Device_Type_Dip_Switch`. I considered adding boolean helpers such as "has a CAN type column" or "has per-row port" to the context. They would hide which physical device each rule belongs to, and they would add more surface than a plain rename. Named constants keep each condition readable next to the comment about dip-switch hardware. They also let both files share one definition.

The risky part is keeping every comparison exactly as it is. The CAN type rule is a "not jumper" test, while the port, poll time and enable rules are "is dip switch" tests. If a third hardware value exists, or is ever added, these give different answers. Rewriting them all as dip-switch checks would quietly change validation for that value, so I keep `!=` for the jumper test and `==` for the others. The constants must also equal exactly 0 and 1. That needs a look in the header, because the stored `Hard_Type` values are probably written elsewhere as plain integers. The network warnings code gets the same substitution. Separately, it now chooses between overlap and same-COB warnings from `kind.writes` instead of comparing against `Read_Requests()`/`Write_Requests()`. That is a separate cleanup, but it touches the same functions.

Tests should pin down that behaviour is unchanged for each hardware type. With jumper hardware, an empty CAN type cell passes, the port is not range-checked, and a disabled row is still checked in full. With dip-switch hardware, an empty CAN type fails with `CAN_Type_Empty`, a port of 65536 fails with `Port_Range`, and an unticked row returns no failure. If the project has a third device type, one case should show that it requires the CAN type column but skips the port check. A small assertion that the two constants equal 0 and 1 would guard the mapping to stored settings.